The editor re-encodes the whole document into a list of per-line byte strings on every keystroke. For a large document this makes typing feel slow. I want the screen to stay responsive while editing big files, and the rendered diagram must stay exactly the same.

Today the header offers encodeLossy for one piece of text and encodeLinesLossy, which splits the text at a separator and returns a QList<QByteArray>. The editor calls it on the whole document for each key. That means one heap string per line on every edit, on top of the encoding pass itself. I'd like an overload that encodes into one buffer with all the pieces back to back. It would fill a caller-owned std::vector<qsizetype> with the end offset of each piece, so the row measure can take the bytes and the ends as they are. The buffer can be sized to text.size(), because the encoding is one byte per character. A surrogate pair becomes a single byte, so the buffer is truncated to the count actually written. The last end is pushed after the pass, so empty text gives a single empty piece, and ends is cleared first so the vector can be reused.

The header needs to include <vector>. splitRow should take a QByteArrayView so that rows can be views into the shared buffer. A test should show that the ends and bytes match the list overload, including for a trailing separator, surrogate pairs and replacement characters. It should also show that rendering from kept rows gives the same pixels as rendering from the list.